The code that loads the xlsxwriter library at runtime defines its own private helper for resolving function pointers through dlsym. Other dynamically loaded libraries probably need the same helper. There should be one shared implementation, so the symbol-resolution logic is not duplicated and cannot drift between loaders.

In this file a file-local template `Bind` takes a library handle, a symbol name and a function-pointer reference. It casts the result of `dlsym` into that reference and reports whether it is non-null. `BindAll` relies on it so that either every function in `Api` binds or the library is not used at all. The helper is generic and has nothing to do with xlsxwriter, and any other loader that copies it would duplicate it. I want it to live in a shared runtime-library header. Here a using-declaration for `RuntimeLibrary::Bind` keeps the existing call sites in `BindAll` untouched. I prefer that over rewriting each call with a namespace qualifier.

The shared version has to keep the same signature and meaning: deduce `Function` from the reference, assign the casted pointer, and return whether it is non-null. Otherwise the all-or-none check quietly changes. I still need to check whether the new header includes `<dlfcn.h>` itself; this file keeps its own include either way. A small test should bind a known symbol and a missing one, and confirm the boolean result and the assigned pointer in both cases.